The standards-export fuzz harness never passes a caller-supplied base IRI to the RDF export. Today a base IRI that carries white space, a control character or one of <>"{}|\^` can break out of the "<...>" term it is written in, or push a value out of its banner comment in the Turtle output. The harness should also exercise the base IRI path with fuzzed model text. It should require that the export either refuses that IRI or writes it as a single intact IRI term, with every banner value kept on its own comment line.

The harness builds a graph from fuzzed names and runs the RDF, BPMN, CMMN and ArchiMate exports. It checks Turtle literals, local names and XML characters. The only RDF options it passes are the reference, so the base IRI branch of the export never sees hostile text. That IRI lands verbatim inside "<...>" in the Turtle files, and probably in the ontology banner comment too. A newline, a line separator or a ">" in it would split a comment line or end the IRI term early.

I am adding a check_rdf_with_base that reruns export_rdf_projection with names[0] as the base, reusing the same in-memory ArtifactSink pattern. If the export refuses the IRI, the check returns and that is accepted. If it succeeds, I check three things. First, the banner, which I take as everything in ontology.owl.ttl before the first blank line, holds at most one newline, and no other code point for which breaks_comment_line is true. That reuses the shared comment-text predicate and not a local list, so the harness and the writers agree on what ends a line. Second, the accepted base has no byte at or below 0x20 and none of <>"{}|\^`. Third, the exact line "@prefix qel: <base> ." appears, which shows the IRI was written as one term.

I check the base bytewise here instead of calling the new base-IRI validator. Using the validator would make the test circular. The bytewise check is also weaker than the validator, which also refuses C1 controls and Unicode white space, so it can only flag real escapes. Decoding the banner needs decode_at, so I include the unicode support header along with comment_text.h.

Edge cases: the empty name. An empty base is accepted, so the test then expects "@prefix qel: <> .". That may or may not match what the writer emits for an empty base, and I still need to confirm it. Names that look like a scheme, such as "a:b", also exercise the accepted path. I need to confirm that the ontology file name and the qel prefix line match what the RDF writer emits. Otherwise every accepted base would be falsely reported.